Exporting a scene with the "FBX encrypted (*.fbx)" writer fails: Export returns false with a status saying encrypted files are not supported, and the stream stays empty. Only the plain ASCII and binary writers work. The encrypted writer should produce a real file. Its contents must not be readable as plain text. It must keep the password set in the export options, and it must reopen with that password. Plain files should keep ignoring the password. Without this, anyone who relies on the encrypted format cannot export at all.

Today the writer frame test sets Password_Enable and a password of "secret" in the option tree, then runs three formats. ASCII and binary export succeed and write bytes. The encrypted format is expected to fail with "encrypted files are not supported" and leave the stream empty. The field layer refuses encryption at creation time in every form: by name, with a header, by exact name, on a stream and on memory. That refusal is the real cause, and the writer only passes it on. Once the field layer can create and read encrypted files, the writer test should stop expecting a refusal.

So I am turning the test's per-case flag from "ok" into "encrypted", and every format now has to export successfully and write a non-empty stream. The existing checks still hold for all three: no "NodeId" and no "secret" in the bytes, so the password never appears in the clear. A new check separates the cases. The node name "Bone" must show up in plain output and must not show up in encrypted output. That is a cheap way to see that the body is really hidden and not just tagged as encrypted.

Checking only that bytes are absent is too weak, though, because garbage would pass. For the encrypted case I reopen the same stream with a fresh FbxFieldIO in FBX 7 mode, seek back to the start and open it with the CRC check turned on. The opener now passes checkCRC through where it used to drop it. The reopened file must report that it is password protected, accept "secret", and then show exactly one "Objects" instance. That proves the document round-trips and is not just written. I keep this at the level of the public open and accept calls and do not test how the password is stored.

Some edge cases come from the other layers. Reading back from the same memory stream only works if the stream ends at the last byte written, with no stale tail after it. The memory file now behaves that way. Encrypted files are written without a cache buffer, which the field tests pin down separately. Only binary output is encrypted, so the ASCII case correctly stays readable. I put the status message into the Export failure output so that a regression says why it failed.